The two notice dialogs are still named TfrmMsg and TfrmMsg2, with entry points called DspSet and GoToURL. Nothing in those names says what the dialogs are: one is the plain "メッセージ" box with its code line, and the other is the "警告" reminder to update the master data by hand, which opens the installer's download address. The names should say what each dialog does, the same way the main menu and the settings keys are getting readable names. Titles, texts, behaviour and object names must stay as they are.

Today this file defines TfrmMsg2, a QDialog that reads the installer address through settings::param::INSTALLERURL. It opens that address with an injectable openUrl callback, or with QDesktopServices when no callback is given, and then accepts. Its static DspSet builds the dialog and runs it modally. TfrmMsg shows two centred lines. Its secondLine helper turns an empty code into an empty line, a code starting with 'E' into an error-code line, and any other code into "コード：" plus the code. It also has its own static DspSet. The only thing wrong is naming. The classes and methods are opaque, and the settings constant is an all-caps key name that no longer matches the readable names the settings module is moving to (installerAddress, faqAddress, sizeableScreens elsewhere).

I'll rename TfrmMsg2 to MasterUpdateReminderDialog and TfrmMsg to NoticeDialog. Both DspSet functions become run, and GoToURL becomes openAddress. downloadAddress now reads settings::param::installerAddress. I'm deliberately not renaming the Qt object names "frmMsg" and "frmMsg2", or the child names such as btnClick, lblAddress, Label1 and Label2. Tests and possibly other lookups find widgets by those strings, so changing them would break lookups for no gain. The two connect lambdas only need to call the renamed openAddress. The behaviour of opening the address stays as it is, including marking descriptors close-on-exec when the desktop default is used.

The header has to change in step: class names, the constructor split across lines, run and openAddress. Its comments still mention PARAM/INSTALLERURL as the setting's stored key, and that is fine if the key string itself is unchanged. The settings module has to provide installerAddress, which probably maps to the same stored key, so existing configurations keep working. I still need to check that. Every caller of DspSet, such as the main menu's master-update handler, has to switch to run. I'll grep for TfrmMsg, DspSet and GoToURL across the project so nothing is left dangling.

The existing tests should carry over with only the names changed, and they pin down the behaviour that matters. The "メッセージ" title and the second-line cases stay. Writing installerAddress shows up in the reminder's labels. With no setting, the default download page is returned. Clicking either btnClick or lblAddress opens exactly downloadAddress() and leaves the dialog accepted and hidden. A failed open posts the "ask for a browser" message. The test suite name changes from TfrmMsgDialog to NoticeDialogTest.